The demo test fixture leaks global state into the rest of the test binary. Constructing the application object installs a process-wide Carbon message bridge, and destroying the fixture leaves that bridge in place. Tests that run later in the same binary assume no bridge is installed, so they can act differently depending on run order. The fixture's teardown should leave the process as it found it, with no bridge installed. While working in this file, the few one-line function bodies and the packed switch cases in the message recorder should be laid out in the usual multi-line style.

Today the DemoTestApp destructor does one cleanup step. It clears Tesk::SEHCatcher::mApp, but only when that pointer still refers to this instance. It does nothing about the OS window bridge. As I understand it, the application base installs a Carbon message bridge when it is built, and that bridge is global to the process. So once any demo test has built a DemoTestApp, the bridge stays installed after the fixture goes away. Tests that run later in the same binary expect no bridge, and they can then route messages differently.

The fix I want is to call Tesk::SetOsWindowBridge(nullptr) in the destructor and include core/OsWindowBridge.h so it compiles. I am not guarding this the way the SEHCatcher line is guarded. I have no simple accessor to compare the current bridge against, and the intent is that none is left installed once the fixture is gone. Clearing it without a check fits that intent.

Another option is to stop the app from installing the bridge at all during tests. That would change production code paths just to suit the tests. A third option is to have each affected test reset the bridge itself, which spreads the fix around and is easy to forget. Doing the reset in the fixture's teardown keeps it in one place. I still need to check one edge case. If two DemoTestApp instances overlap, destroying the first would clear a bridge the second still relies on. That is probably not how the tests use the fixture, but it is worth confirming. A comment in the destructor should record why the reset is there, so nobody removes it as redundant.

The rest of the work is layout only. Note and Popup get multi-line bodies. In DemoRecorder::Record, the WM_*BUTTON* switch puts each assignment and break on its own line. The mapping stays the same: left is 1, left double-click is 2, right is -1, right double-click is -2, middle is 3, and only the down and double-click messages set isDown.

For a test, I would construct and destroy a DemoTestApp and then assert that no OS window bridge is installed. I would also run an existing bridge-sensitive test after a demo test and check that it passes regardless of order.